Tidy up the code that measures text widths on several threads and then folds the results into the painter's width tables. Today it keeps a parallel list of table pointers next to the list of measured fonts. It lets each thread's measuring context size its own result list, so the merge has to guard against lists that are too short. It also copies every measured string into the shared table one by one. The outcome should be simpler and cheaper, with exactly the same behaviour, including the bound on how many texts a table may hold.

Right now `PainterDC::MeasureOnThreads` builds two vectors side by side: `known`, the `MeasuredFont` records handed to each `TwinMeasuringDC`, and `tables`, the `Widths*` for the same fonts. `MeasuredFont::known` already points at that same `Widths`, but as a const pointer. So the merge loop reaches the tables through `tables` instead. The two vectors are filled in the same push and always line up, so `tables` only duplicates what `known` already carries. If I make `MeasuredFont::known` a mutable `Widths*`, the merge can reach the table through `known[f].known` and `tables` can go.

The per-thread `NewWidths` vectors start empty, and each `TwinMeasuringDC` constructor resizes its own to `fonts.size()`. That is why the merge checks `f < thread.size()`: a thread that never built a context would have an empty list. I'd rather size every thread's list when I create `newWidths`, as `NewWidths(known.size())`, and drop the resize from the constructor. The size is then set where the data is owned, every thread's list has one entry per known font whether or not that thread ran, and the bound checks can go. I still need to check whether anything else constructs a `TwinMeasuringDC` and counts on the constructor doing the resize. If something does, it has to size its own `NewWidths`.

For the merge itself, the current loop copies each key with `emplace(text, width)` and then clears the thread's map. Calling `std::unordered_map::merge` moves the nodes across without reallocating the strings, and it keeps the existing entry when a key is already present. That is the same first-wins rule `emplace` gives. Nodes whose keys collide stay behind in the source map. Nothing reads those maps after the merge and they are destroyed on return, so losing the explicit `clear` changes nothing. `merge` needs the two maps to have the same key, mapped and allocator types; the hash and equality types may differ. To keep that obviously true I'll give the map type a single name, `TextWidths`, and use it both in `Widths` and in `NewWidths`. Now that `<unordered_set>` is unused, its include can go.

The bound on table size stays as it is. I sum each thread's new entries for font `f`, and if the table plus that sum would exceed `kMaxMeasuredTexts`, I clear the table first. The sum counts duplicates across threads, and keys the table already holds, more than once, so it can clear a little early. That is how it behaves today and I'm not changing it.

Some edge cases. With a single thread, or when `count` is small, there is still at least one entry in `newWidths`, because `threads` is at least 1. If `fonts` contains repeated `LogFont`s, they are deduplicated before `known` is built, so indices stay consistent across `known` and every `NewWidths`. Two distinct `LogFont`s could map to the same `Widths` table through `MeasuredTexts`. Then both merges go into the same map, which `merge` handles just as `emplace` did.

A test should measure a batch of texts across several threads in a few fonts. It should check that the remembered widths afterwards match what a single-threaded measurement gives. It should also check that a table near `kMaxMeasuredTexts` is cleared and then refilled, not grown past the bound. And it should confirm that a text measured by two threads ends up stored exactly once.